The main window's controls and click handlers still carry short, cryptic names such as Edit1, Edit2, Edit3, delexp, MDP2SV2, frchng, deaffilter, convto, FindFRT, SubVClick and GOClick. Anyone reading the form logic or its tests has to look up which box is the source path, which is the second target, and what each option actually does. Every control and handler the tests touch should carry a name that says what it is for. The tests should read as plain descriptions of a user's actions, and what each test checks should not change at all.

The bad-input tests drive the form logic entirely through `Controls` and `MainWindowLogic`. The `DelayJob` fixture selects `c.delexp` and calls `delexpClick()`. `Choose` writes the target into `Edit2` and then the source into `Edit1`, which is where the source inspection runs. Each case ends with `GOClick()`. After that it checks `FindFRT.Enabled`, the boxes the scripted UI recorded, and whether the source and targets on disk were left alone. None of these names says what the control is. A reader has to know that `Edit3` is the second target path, that `MDP2SV2` is the convert option, and that `frchng` is the frame-rate change.

I am giving the controls and handlers descriptive names across the form logic. Every place that refers to them has to follow, and this test file is one of those places. Other sources move the same way: the enabled-state observer test, the fuzzer, and the job glue that maps a `JobField` to its control. The mapping here is one to one. `Edit1`, `Edit2` and `Edit3` become `SourcePathEdit`, `TargetPathEdit` and `SecondTargetPathEdit`. `SubV` and `MiniD` become `ShiftToSubViewerOption` and `ShiftToMicroDvdOption`. `MDP2SV2`, `frchng`, `delexp` and `deaffilter` become `ConvertOption`, `FrameRateOption`, `ExpandDelaysOption` and `FilterOption`. `Split` becomes `SplitCheck`, `convto` becomes `ConvertToBox`, and `FindFRT` becomes `FindFirstTimeButton`. Each `...Click` handler becomes `...Clicked`, and `GOClick` becomes `GoClicked`.

I could add aliases and keep the old names for a while. That leaves two spellings for the same control, and readers would meet both in the tests. A clean rename is better. The compiler catches any use I miss, because `Controls` members are reached by name and through member pointers such as `&Controls::SubV` and `&MainWindowLogic::SubVClick`. The option table in `NoJobChangesItsSource` is built from those member pointers, so each entry has to move to the new pair. The "split" rows keep pointing at the same SubViewer and MicroDVD options, with `split` set to true.

One detail is that table's own `const char*` field, which holds the convert-to label. Today it is named `convto`, the same as the combo box. Once renamed it still shares the box's name and sits next to `c.ConvertToBox.Items` in the same lines. That reads confusingly, but it compiles, because one is a field of `Option` and the other a member of `Controls`. What matters is that the loop still matches each item of the combo box against the label and selects the last match.

The order of operations must stay as it is. In `Choose`, and in the source-overwrite tests, the target fields are filled before the source. Setting the source path triggers inspection, so targets have to exist first. In `NoJobChangesItsSource`, the split check is set and its handler run before the option radio is selected and clicked, as before. The Target2 test still selects the SubViewer shift, turns on split, and names the source as the second target. It expects the single error box "Source and Target files must be different !" and no `part1.sub` on disk.

No assertion changes. The tests should keep pinning what they pin now. `Choose` returns the boxes the inspection showed. After `GoClicked` the recorded boxes match the expected job output. The target exists only when it should. The find-first-time button ends enabled. The source file's size and contents are unchanged. Every option, with every question answered No, leaves the source untouched and shows at least one box. If any of those break after the rename, a name was mapped to the wrong control, and the existing expectations are what will catch it.